Scan results saved by an earlier build still load, but their folders list their children in reverse of the order the scan found them. The tree a load builds puts each child it is given before the ones the folder already has, while those files saved children first to last. Old results should show folders in the scan's order, like results saved now.

Today WriteTree emits each folder's children last to first, and the loading tree builder puts each new child ahead of those it already holds, so current files come back in scan order. Files from the earlier build saved children first to last, so the same builder flips them. Nothing in a file says which order it uses. I will set a bit in the root record's shown field, kSavedChildrenLastToFirst. Older readers probably pass over unknown bits there, so the format stays readable. RestoreSystemNode keeps the bit, and ReadRoot reorders nodes from files without it. Reversing the whole list would not work, because parents still have to come before their children. Instead I rebuild the current order folder by folder from the root, using parent numbers. Each folder number is visited once, so a loop in the numbers cannot hang the load. Nodes no folder reaches go at the end, last to first.

The test scans the fixture and records the child order. It then loads the stored stable.rsf, which is old and has no bit, and checks the loaded order matches the scan. The existing round-trip tests cover new files.